When a user loads their own maze from an OBJ file that comes with a material library, the materials are ignored. Every triangle is drawn with the maze's single texture, whatever its usemtl says. The maze should look the way its author made it. A material with a texture image should show that image at whatever size it is, even when the file is a JPEG named in a different letter case or behind a Windows-style path. A material that has only a colour should draw flat in that colour. A texture file that is missing, and a material name that no library defines, should each produce one readable warning, and the maze should still load.

Today prepare_models in the scene code takes one texture per model, scene.TEXTURES[i], and scales every triangle's texture coordinates by that texture's width and height. It then gives each triangle a random colour. Nothing looks at which material a triangle of the maze was declared under, so the material library an OBJ names is lost, even though the loader now probably reads libraries and records a material per triangle in the maze's materials.

My plan is to look up each maze triangle's texture through the material index, which lives in scene.maze.materials.of_triangle, and through maze.texture_of. This applies only to model 0 and only while the index is in range. When there is no material, or no image for it, the triangle falls back to the model's own texture. The scaling factor has to move inside the triangle loop, because each triangle may now have a different image size. I considered resizing material images to the maze texture's size, the size the existing code assumes, but scaling per triangle is cheaper and keeps any image size usable. A colour-only material marks its triangle FLAT_MATERIAL and stores its Kd as COL. The transform stage then has to queue those triangles flat even while textures are on, and the transform test covers that.

There are several edge cases. A map_Kd written as ".\tex\wood.jpg" has to find "Tex/Wood.JPG", so the lookup must handle backslashes and letter case. A missing image gets a checker of side CHECKER_SIDE instead of a failure. Two materials that name the same missing file must share one checker and one warning, not two. A usemtl that no library defines, "none" in my test, leaves the triangle on the maze's own texture and warns once. Material names with spaces, like "gone too", must also survive parsing.

The warnings go to a FILE* passed to load_material_textures, so a test can capture them in a tmpfile. Ownership of the loaded images sits with scene.maze, and the test has to call release() on it.

The new scene test builds a small folder under the temp directory. It writes a 6×4 JPEG with stb_image_write, plus a .mtl and an .obj with five single-triangle faces. It loads the maze through LOAD_OBJ with the materials out-parameter, then loads textures and runs prepare_models. It checks five things:
- The first triangle's texture is 6 wide, and its vt of 0.5 scales to 3 and 2.
- The red material becomes flat with colour 255/0/51, since 0.2 × 255 rounds to 51.
- Both missing-file materials point at the same checker.
- The undefined material keeps TEXTURES[0].
- Exactly two warning lines appear, with the expected text.

This needs stb_image_write compiled into this test binary with its implementation define, plus headers for filesystem, fstream, cstdio and vector.

One thing I should still check is that prepare_models runs after load_material_textures in the real startup path, not just in the test. Otherwise texture_of would be empty and every triangle would silently keep the old behaviour.